The import benchmark only measures importing into an empty store. It never times the common case of importing over a tree that already holds the same values, where every existing value is backed up before anything is written. That cost should be measured against the sqlite3 reload so regressions show up.

Right now the benchmark times `ours` running `--store copy import regFile` on a fresh copy. It checks that the resulting contents match `expected`, then times the sqlite3 shell reloading `sqlFile` into a removed copy. Both figures go out through `printComparison`. The import-over-existing path is never exercised, even though on that path all 100,000 values are backed up first and then nothing changes. That is probably the expensive case users hit when they re-apply a file.

I'll add a second timed run right after the `importSame` check. It reuses the same `copy`, which by then already holds the imported tree, so each run of `medianMicroseconds` is a genuine re-import over identical data. It has to come before the reload timing, because that step does `QFile::remove(copy)`. I'll print it as its own comparison row against the same `reloadUs` baseline. I won't re-check the contents after the re-import. The exit status stays tied to `importSame && reloadSame`, so the new row is informational only.